The nested-set test composes onto an empty parent, so it cannot show whether a visible nested set drawn straight into the window leaves the parent's content beneath it alone, or whether a set composed into its own canvas starts from a cleared canvas. It also pins the opacity rounding with one contrived pixel value. I want the test to cover these behaviours against a real backdrop, so that a regression in clearing or blending is caught.

Today `NestedSets` builds a 4×1 set "S" holding only the nested set "S/N" at x = 1, with a 3-wide green solid inside it. Every pixel that the nested set does not cover is therefore 0. That 0 might come from the parent being cleared or from nothing being drawn, and the test cannot tell these apart. The last step overwrites a leaf pixel with 0xFF0000FE to check that the 128-opacity result rounds to 0x8000007F. That checks rounding but only at a single odd value.

I am adding a 4-wide blue solid "S/bg" under the nested set and shifting the leaf to x = 1 inside "N". Drawn straight into the window, the nested set must paint green only at index 2, which is where the leaf overlaps the nested canvas's second pixel. The first nested pixel stays blue because nothing clears it, and pixels outside the nested canvas stay blue. Once hidden, the whole row must read blue. When "N" is composed into its own canvas, that canvas must be cleared first, so the expected result is {0, green}. Drawing it like a leaf at opacity 128 should give each destination pixel the rounded average of the nested pixel and the blue below: 0x80000080 and 0xFF008080. This replaces the separate rounding probe with values that come naturally from the scene.

The test should pin the whole row of "S" in every step, not just one index. That catches any stray clearing or bleed outside the nested canvas. I still need to check that these expected values match how the compositor actually blends.